The benchmark pairs in this file have drifted apart because each one copies the same setup. The Basic live-counts benchmark repeats the Normal one's setup but does not report the "matches" counter. The full plant-table build benchmark and its with-index variant repeat the same database setup, but only one of them guards the table build against being optimised away. I want each pair to share one setup so the only difference is the thing being compared: the search kind, or whether the index follows the build. That keeps the ratios honest and the reported counters consistent.

Right now BM_LiveCountsNormal and BM_LiveCountsBasic each load the database through loadedOrSkip, get the index with loadedIndex, fill a TSizeCriteria, build a BenchSearchRun, and call index.Counts in the loop. They differ only in the search kind passed (skNormal or skBasic) and in how they treat the result. Normal stores the last matches into state.counters["matches"]. Basic wraps the call in benchmark::DoNotOptimize and reports nothing. The Basic body calls selective(l.boxes, sizes). The Normal setup lines I don't touch are probably the same, but I'll confirm that before folding them together so Normal's measurement doesn't quietly change.

I'll put one function taking the tSearchKind in an anonymous namespace and make both benchmarks one-line calls to it. I'll follow Normal's form, keeping the result and setting the counter, because writing to matches already keeps the call alive, and Basic gains the counter. I'm choosing this over a templated or argument-registered benchmark so the two names and their comments stay as they are in the output. The comment on Normal also gets clearer: it covers every box except "Main Seasons".

The build pair works the same way. BM_PlantTableFullBuild and BM_PlantTableFullBuildWithIndex both construct TPlantDatabase, set NoCache and the scale folder, call LoadDescriptionCodes, and call CreateVGPlNameTable. The indexed one also calls FollowDescrPasses before the load, then fills TCriteriaBoxes, loads the index, and reads LastFromPass. Only the plain one wraps CreateVGPlNameTable in DoNotOptimize. A shared function taking an optional TCriteriaIndex pointer covers both cases. With a null pointer it returns true after the table build. With an index it registers the pass follower before LoadDescriptionCodes, which the ordering requires, and at the end it returns LastFromPass. Both builds then get the same DoNotOptimize treatment, which makes the ratio fairer.

One subtlety is the accumulation of fromPass. I'll write the call first, as buildFromTables(...) && fromPass. That way a failed pass on an earlier iteration can't short-circuit the build away and shorten later iterations, which would skew the timing. The old code always ran the build, so this ordering keeps that behaviour.

Lifetimes change slightly. Before, the index was declared inside the loop after the database, so the index was destroyed first. Now the database lives inside the helper and is destroyed when the helper returns, while the caller's index is still alive until the end of that iteration. I need to check what FollowDescrPasses leaves behind. If the database keeps a callback into the index, or the index keeps a pointer to the database, nothing should touch it after the database is gone, including the index's destructor. If it does, the index has to move inside the helper, or the follow has to be unhooked first.

No new tests are needed, since these are benchmarks. I do want to check the results. BM_LiveCountsBasic should now report a matches counter, and BM_LiveCountsNormal's matches should stay what it was. BM_PlantTableFullBuildWithIndex should still not hit the "the index was not taken from the table's pass" error. The timings of both build benchmarks should stay roughly where they were, except where DoNotOptimize now applies to the indexed build.